The layout test that checks every caption fits its control in every tool window runs only in German. The program also ships French and Spanish translations, and those can be just as long or longer. As things stand, a French or Spanish caption can overflow or get clipped and nothing reports it. I want the same check, covering each tool window as it opens and after the steps that fill it, to run for every shipped language. Each failure and each kept screenshot should name the language it came from, so a clipped caption is easy to trace.

Right now the test class loads one German QTranslator in initTestCase, verifying it against CORVANE_QM_DIR. In init it installs either that German translator or the marking translator, depending on whether the current function is germanCaptionsFit. cleanup removes both. germanCaptionsFit reuses toolWindows_data directly, and when it keeps a screenshot it puts "de " in front of the data tag. All of that assumes there is exactly one non-English language to test.

The need is simple: French and Spanish catalogues ship as well, and their captions probably run as long as the German ones, so they deserve the same fit check. I see two options. I could keep a member translator per language and switch between them in init. Or I could make the language part of each data row and load the catalogue inside the test function. The second scales better. There is no growing set of members, and init no longer has to know which language a given function wants. Adding a language later means editing one list of codes in captionsFit_data.

So I'll turn the row builder in toolWindows_data into a free helper, addToolRows, in an anonymous namespace. It takes a language code, emits the same tool rows with a new language column, and puts "code: " in front of each row name when the code isn't empty. toolWindows_data declares the three columns and calls the helper with an empty string, which leaves its row names as they are. toolWindows needs no language, so it simply doesn't fetch that column. The renamed captionsFit_data declares the same columns and calls the helper for "de", "fr" and "es". Because the tag already carries the language, keepShot can use currentDataTag as it is, without the hard-coded "de " prefix.

Inside captionsFit I'll create a local QTranslator and QVERIFY that it loads "corvane_" plus the code from CORVANE_QM_DIR, so a missing catalogue fails loudly instead of quietly testing English. Then I install it. The translator lives on the stack, and any QVERIFY that fails later returns early, so removal has to happen on every exit path. A qScopeGuard that calls removeTranslator does that, and it needs the QScopeGuard include. If the translator were left installed after it was destroyed, the application would hold a dangling pointer. The m_german member, its load in initTestCase and its removal in cleanup all go away. init now installs m_marks for every function except captionsFit, and cleanup removes only m_marks. Removing a translator that was never installed is harmless, so captionsFit passing through cleanup is fine.

One edge case is tag uniqueness. Every row gets the language prefix, so the names in captionsFit can't collide across languages. Another: the helper builds its own host widget and Commands for every call, which is fine to repeat three times. The comments describing the layout test also need to stop saying it is German-only.

What the test should pin down is that for each shipped language and each tool-window row, after the steps run, the window has a non-empty title, and neither layoutFaults nor clippedLabels reports anything. It should also fail outright when a language's compiled catalogue is absent. The build probably has to produce corvane_fr and corvane_es .qm files into CORVANE_QM_DIR, and that still needs checking.